Numbers shown in dialogs and grids are formatted inconsistently. Some places use four decimals, the cell volume uses three, and the defocus overlay uses two, each with its own snprintf call. Displayed values should come from one shared formatting rule, so they look alike everywhere and can be changed in one place.

In THWwin::Button15Click the test-position prompt fills answer1 and answer2 by writing half of grid.extent(0) and half of grid.extent(1) into a 40-char buffer with "%5.4f". The same pattern is repeated elsewhere. TUC_GEN and Tspacing_man each define their own fmt4 helper. TUC_GEN's volume uses "%5.3f". The defocus text in TForm1::ctrl_release uses "%5.2f". I'll route all of these through a single value_text in foundation/value_text.h and drop the local helpers and buffers. I prefer that to promoting one of the fmt4 copies, because a foundation header is reachable from every window.

Switching to value_text may change the precision the user sees, especially for the volume and the defocus overlay. A test should pin down the exact output value_text gives for typical values, negatives, and large magnitudes. For this dialog, the text it returns still has to parse back through the x/y reading below. The value_text header and its build entry also need to exist.